The memory test that converts large sources in a child process and compares the measured peak with the converter's own claim only ever writes a JPEG. Conversions that keep an animation, such as an animated WebP written as WebP or an animated GIF written as GIF, now read, render and write one frame at a time, and that path has its own memory claim. Nothing measures it, so a frame path that holds far more than it claims would go unnoticed. The test should cover both kinds of animation conversion and hold them to the same check as the still-image cases.

Each entry in kCases has a label, a source file name, a function that makes the source, the source's side and the output's larger side. main makes the source through a --make child if the file is missing. It then runs a --convert child that always writes folder + "/out.jpg", reads back the peak and the claim, and works out their ratio. The converter picks the output format from the output's extension. It now sends a source to ConvertAnimation only when that format writes animations and FirstFrame is not set. With a .jpg target, every animated source so far has gone down the first-frame path, and the frame-by-frame path and its AnimationPeakBytes claim are never exercised.

So each case needs its own output name. I'm adding an output field to TCase with a default member initializer of "out.jpg". That leaves every existing entry unchanged, and the new entries name "out.webp" and "out.gif". The convert call then builds its path from c.output. I'm keeping the output in the table rather than deriving it from the source's extension. Deriving it would silently turn the existing WebP canvas case into an animation case and lose its first-frame coverage.

For WebP I can reuse MakeAnimatedCanvas and canvas.webp. The file is made once and shared, because main skips making it when it already exists. There is no animated GIF source yet, so I'll write MakeAnimatedGif with MakeGIFFrameSink over a TMemoryStream. It makes three frames of kSmallSide by kSmallSide built from Pattern without alpha. Each frame's first column is set to a different value, frame * 80, so the frames differ and are all kept. Each frame goes to Add with a delay of 100, then Finish runs and the stream's bytes are written out. The encoder's optimisation may still shrink frames to the region that changed. That is fine, since the reader has to rebuild full frames anyway. I'm including the GIF frame-sink header for this.

What the new cases should pin down is the check every other case already passes: the child's peak must stay in proportion to the claim that ConvertAnimation makes. That catches any step that keeps every frame or a second full copy of the canvas. The labels say which path each case takes, so a failure names it clearly.